When writing the Doppler-rate file of a burst pair fails, the error names the temporary working file (the requested path with ".part" appended) instead of the file the caller asked for. Users see a path they never gave and cannot find. The message should name the requested output path. The burst-pair pipeline also lacks an end-to-end check on a synthetic stack. That check should cover the recovered deformation phase, the effect of a small timing error, the no-overlap case, a failed write leaving nothing behind, and the errors for an elevation raster that is too small or missing.

`write_products` writes the interferogram, the coherence and the Doppler-rate vector to temporary names built by `temporary_name` (the path plus ".part"). When a write fails, it removes every temporary with `remove_quietly`. `write_float64_file` receives only the temporary path and puts it in both of its messages: "can not open doppler binary file :" and "can not write doppler binary file :". So the user gets an error about a ".part" file. That is an internal detail, and it no longer exists once the cleanup has run.

The simplest fix is to pass the final path to `write_float64_file` as a separate argument, `shownPath`. The function keeps opening `path` and uses `shownPath` only in the messages. At the call site in the OpenMP section, `final[2]` sits right next to `tmp[2]`. I could strip a trailing ".part" inside the function instead, but that ties it to `temporary_name`'s naming scheme. I could also catch and rewrite the message in the caller, but the failure goes through the `capture` mechanism and a rewrite there would be awkward. An explicit parameter is clearer. I'll also add a comment saying the doubles are written in machine order.

For the tests, I'll build a three-date stack with `s1sim::generate_stack` once per suite. Date 0 is the primary. Date 1 sits about 100 m away. Date 2 shares date 1's orbit, but its annotation and orbit times are late by 0.01 line, while its data use the true timing. A shared `run` helper matches the burst, runs `process_burst_pair`, and reads back the interferogram, the coherence and the truth phase. It also checks that the Doppler file holds 8 bytes per sample. The "valid" mask keeps the primary burst's valid lines and samples, minus the coherence box margin, where the interferogram is nonzero.

Single-look phase errors are heavy-tailed where the speckle amplitude is small, so a plain per-sample RMS would be a poor pass criterion. The noise-free test therefore requires mean coherence above 0.95, an intensity-weighted RMS under 0.1 rad, an RMS over 4 × 16 boxes under 0.05 rad, and a median absolute error under 0.1 rad. It prints the per-sample RMS only for information. The timing test fits a line to the difference between the late and clean residuals against azimuth time. The slope must lie within 30% of 2π·kt·dt, using kt averaged over the valid samples, and coherence with the error must stay above 0.95. I'll also check that the primary's azimuth time interval matches the constant the test assumes. Otherwise the expected ramp would be meaningless.

There are several edge cases. For no overlap, I'll give burst 0 the elevation block of the last burst. The call should return false, leave an earlier dint1.tif untouched, and create neither the coherence nor the Doppler file. For a failed write, I'll send the Doppler output into a directory that doesn't exist, so the fopen fails. The test then pins the exact message, which must now name the requested path. It also requires the output directory to be empty afterwards, which shows that the other temporaries were cleaned up. A separate test pins `read_burst_dem_block`'s messages for a 20 × 20 raster at the scene centre and for a missing file.

Apart from the call site, probably nothing else calls `write_float64_file`. It's a file-local helper next to `remove_quietly`, but I'll grep to be sure. The DEM test also checks that every geolocation-grid point of the burst falls inside the block and that node heights match the analytic terrain within 1 m. That tolerance allows for the block's single-precision origin and the rounding of heights to whole metres.